The screen interface that page commands drive forces every implementation to define all of its hooks, even ones a given screen has no use for: the shared tool bar's animation and its read-aloud and feed buttons, the selected tab, translation-finished and brief notices, the memory monitor, and the micro-blog share page's sketch, web selection and document state. A screen without those features must write empty stubs just to compile. Those optional hooks should default to "nothing there / do nothing", so such a screen implements only what it really has. Separately, the view controller's plain forwarders into its page commands should go, with callers using the page commands object directly.

Today every member of this interface is pure virtual. Some are core to how page commands work: setCurrentPane, stopQuietly, toggleBrowserView, setReaderActivated, addCurrentPageToLibrary, readAloud and the speech calls. Others only matter on a screen that has a shared tool bar, notices, a sketch, a text selection or a document editor. The comment on readAloudButton and feedButton already says they are null where the interface has none, so "absent" is an expected answer. Yet each implementer still has to spell it out. Any screen that lacks these features, such as a test screen, probably carries a row of empty overrides for this reason alone.

I'll give only the optional members a body that matches "the screen lacks this". The void hooks do nothing. The two buttons return nullptr. isSketching and isEditingDocument return false. takeSketchLink and selectedWebText return an empty string. A short comment by each group will say what a screen without the feature gets. The core members stay pure, so a screen that forgets a real duty still fails to compile. I could make every member default to a no-op, but that would hide a screen that quietly drops commands it must handle.

Edge cases. Callers of the buttons must already cope with null, since the comment promises it, but I should check each use in PageCommands. The share-page path should also work when there is no sketch, no selection and no document. With an empty link and empty selected text it should produce a plain share rather than an error. Existing implementations that override these members keep their behaviour. Any stubs in them that now repeat the defaults can probably be removed.

In the same pass I'll remove the view controller's processURL, shareShortLink and openFeedItem, which only forward to pageCommands(). The test screen's sendPageCommand, the command-URL bridges and the shortenLink callback will call pageCommands() directly. Other users of those three members still need a look. For tests, I want a minimal screen that implements only the still-pure members to compile. Its buttons should come back null, and a shortenFinished command should be handled without a sketch or selection. sendPageCommand should still return what processURL returns.